Config lines longer than 255 characters are cut without any notice. A long list such as "23,28340,2..." can end in a fragment that gets read as a real item, for example port 2. Times given for BREAK or EXECUTEAT that the clock cannot hold are also taken as they are. The reader should warn about cut lines, drop the partial last list item, and reject out-of-range times with a warning.

Today SplitConfigLines trims every line to kMaxConfigLine bytes, and nothing downstream learns that a trim happened. The line reader then applies the shortened text as if it were whole. For list values this is dangerous: the last comma-separated item may be a fragment. My plan is to give SplitConfigLines an optional out-vector, defaulting to null, that records the index of each line longer than kMaxConfigLine. Existing callers keep working unchanged. The Reader can check that list, warn, and re-apply the line as keyword plus DropCutListItem(value). That helper keeps everything before the last comma, and it keeps a value with no comma as cut. I prefer dropping the tail to rejecting the whole line, because the earlier items are still complete.

For times, ValidTimeText accepts two forms. One is "H:MM", with one or two digits on each side. The other is up to six digits of minutes, no more than kMaxTimeMinutes. It rejects empty parts, signs and extra characters. Tests should cover the following. A 256-byte line must produce exactly one warning and must lose its fragment. A 255-byte line must not be flagged. A trailing "\r" must not count toward the length. "23,28340,2" must become "23,28340". A value with no comma must stay unchanged. The time cases are "1:05", "123:4", 527040, 527041, "1234567" and ":30".